Reading a large result, such as the thousands of rows that fill the structure tree, is slower and uses more memory than it should. Every field of every row keeps its own copies of the column, table, owner and alias names, and turns the alias into a wide string each time its name is asked for. Each field should carry its column's name at about one copy per column per result, not per row. Nothing visible may change: rows still answer by alias with Latin case ignored, Cyrillic aliases work, and a copied value keeps its name.

Today the VIBValue constructor that takes a VIBColumn calls CopyNames. That fills four std::string members per field: sqlname, relname, ownname and aliasname. GetName converts aliasName_ through FromConnectionText on every call. Of those four, only the alias is ever read. So a result of N rows and C columns holds 4·N·C narrow strings and converts one of them every time a name is asked for. On the handler side, OnDescribe fills a std::set of lower-cased alias names. That set can tell whether a name exists, but it cannot tell which column it belongs to.

My plan is to decode each alias once in DescribeColumns and keep it as a shared_ptr to a const wstring. Every field of that column then holds the same pointer, and a copied value keeps the name alive after the handler is gone. Next to it I keep a vector of lower-cased names in column order, so that FindColumn can return an index. I considered storing only a column index in each field and asking the handler for the name. I rejected it because a value copied out of the result would then lose its name. The public VIBColumn constructor still builds its own pointer. A value built from raw data holds a null pointer, and GetName returns an empty string for it.

There are a few edge cases. A handler that is used again must clear its names in DescribeColumns, so that it knows only the latest statement's columns. If OnFetch arrives without a describe first, for example when a handler is fed by hand, it has to describe the columns itself. I check for that by comparing names_.size() with sqld, clamped at zero. Lower-casing probably covers Latin letters only, so a Cyrillic alias must match exactly. Separately, the tree code should reserve space for its children, and the label formatting should avoid wide printf.

The test should check the following. Every row answers by name: the Cyrillic alias gives the row's id, and "CODE" and "V_Integer" in any case each return the very field that GetField returns by index. GetName gives the alias. HasField knows the column by its alias and not by its source name. A value copied out keeps its name and value after the result is destroyed. A value built from data has an empty name. A reused handler finds "amount", does not know "id", and throws VException for "v_char".